The request-head code in KrXHeader has grown awkward in places. Checking the Expect header copies and lowercases every value just to compare it to "100-continue". The HTTP/1.0 keep-alive decision uses a flag that adds nothing. Several small functions spell out in many lines what a single expression says. I want these spots tightened so the parsing path reads clearly and does no needless allocation. Observable behaviour must not change at all: the same status codes, the same keep-alive and close decisions, the same read results, and the same pipelined bytes handed back.

Today `expectsContinue` visits each "expect" value, builds a `std::string` copy, lowers it with `Lower` one character at a time, and compares it to "100-continue". That is a heap copy per value only to get a case-insensitive match. I want to compare in place with a case-insensitive word compare (`KrEqualsHttpWord`) and keep the early stop: the visitor still returns `!expects`, so it stops after the first match. It must match exactly the same inputs as before. Equal length, every character equal after lowering, so "100-Continue" matches and "100-continue " with a trailing blank does not. I need to check that the helper does not trim or fold differently from `Lower`.

In `_finishHead`, `hasConnection` is set only inside the first `visitSent("connection", ...)` callback. Its only use is to guard the second visit in the HTTP/1.0 branch. If no Connection field was sent, that second visit never calls its callback, so `keepAlive` stays false either way. The guard is redundant, and dropping it lets the first lambda capture only `this`. The close handling through `HasListToken(value, "close")` is untouched. `_keepAlive` and `_closeAfter` still come out the same for HTTP/1.0 with and without the header.

The rest are equivalent rewrites. In `_readHeadLines` the `whole` variable exists only to be negated, so the test becomes `ending == 0` directly. The tail of `_finishHead` becomes a conditional on `onHeadComplete(*this)` returning `KR_READ_COMPLETE` or `KR_READ_REFUSED`, and the callback still runs exactly once. `_parseHeadLine` becomes a ternary on `_lineCount == 0`. `takePipelined` uses `std::exchange(_pipelined, {})`. It still returns the bytes and leaves `_pipelined` empty, but the file needs `<utility>` included unless something else already brings it in. I'll leave the header parsing logic itself alone, since the goal is readability with no semantic drift.

Tests should pin the behaviour that could drift. For Expect: "100-continue", mixed case such as "100-CONTINUE", a non-matching value, a value with extra characters, and several Expect fields where a later one matches. For HTTP/1.0: no Connection header must close after the response, "keep-alive" must persist, and "close" must close. A refused head callback must yield `KR_READ_REFUSED`. `takePipelined` must return the leftover bytes once and an empty string on the next call.